Our test helper for checking `zolve_error` codes and locations only exists in the mesh test support header. It also compares the whole location as one string, such as "polygonmesh.cpp 838", which ties every assertion to that exact text format. Other test suites need the same check. I want one shared helper that any test can include and that takes the source file and the line number as separate arguments. The mesh tests should use it, and the old mesh-only helper should go away.

Right now `expect_mesh_error` sits in mesh_test_support.h. It runs the callable and reports a failure if nothing is thrown. If a `zolve_error` is caught, it checks `error.code` against the expected code and `std::string(error.location)` against one combined string like "polygonmesh.cpp 873". To support that, the header has to include foundation/errors.h and <string>, even though the rest of it only builds meshes. Any suite outside the mesh tests would need to copy the helper. And every caller has to know how file and line are joined into the location text.

I'll use a shared helper in the support directory that takes the code, the file name and the line as separate arguments. Its internals still need a look, but it probably builds or parses the location itself. I'm not changing the mesh helper's signature in place, because that would keep the check mesh-only. In the smoothing tests, the two `edge_before_corner` and `edge_after_corner` checks become code 414, "polygonmesh.cpp", and lines 838 and 873. The checks in the mesh data tests move over the same way. Once `expect_mesh_error` is deleted, mesh_test_support.h no longer needs errors.h or <string>. Any test that relied on that header to reach `zolve_error` must then include errors.h itself, as the mesh data test file does. Every remaining caller of the old helper has to move over before the build compiles.

Some long `for` initializer lists and expectations are also rewrapped to fit the formatter's column limit; that changes no behaviour. The tests should keep pinning down three things: the call really throws, the code is 414, and file and line match exactly. A stale line number should still fail the test.